The remote sheet test and the control window test each build the control window the same long way. Each fills in every menu action with a do-nothing stub, then creates ControlWindow.qml from its resource URL with the engine and menu model, and reports the QML error if that fails. The copies can drift apart. Any further test of the window would copy the setup a third time. I want one shared way for these tests to get a quiet menu model and a loaded window.

Today both fixtures build a MenuActions by hand. Every callback is a no-op, except that the control window test counts quits through `[this] { ++quits; }`. Each then makes a MenuModel and a QQmlComponent on the qrc path to ControlWindow.qml. It creates the window with createWithInitialProperties, passing "engine" and "menuModel", resets the unique_ptr and calls ADD_FAILURE with the component's error string when the cast yields null. The remote sheet test also registers the QR image provider before loading. The only real differences are the quit callback and that provider. Everything else is a duplicate.

I'll put a small header-only namespace in the test sources. It holds a `quietActions` that takes an optional quit function, defaulting to a no-op, so the control window test can still count quits. It also holds a `load` that takes the QML engine, the PlayerEngine and the MenuModel by reference and returns the window, null on failure. It keeps reporting the failure with ADD_FAILURE rather than asserting, so the constructor still finishes and the later checks on a null window behave as before. That means the header includes gtest, which is fine for a test-only file. The image provider stays in the remote sheet fixture, before `load`, because only that test needs it. Both test files drop QQmlComponent and include the new header. The build probably needs the header reachable from both test targets, which I'll check. Existing assertions in both suites should keep passing unchanged, including the quit count.